The relation table (主客体遮挡关系表) and the building object tables (基地内拟建建筑, 基地外参与叠加分析主体建筑, 基地外阴影分析范围内客体建筑) are drawn at print scale 1. Next to the window tables, which print at the drawing's scale of 100, they come out a hundred times too small and are unreadable on the sheet. Every table should print at the drawing's scale: titles 700 high and cell texts 350 high in a millimetre drawing. On a plot, the window and relation tables' texts should stay inside their cells, including two-line periods, ranges such as "28.50～49.50" and merged headers.

Today the relation table is laid out at print scale 1, so its first row line runs only 10 below the corner picked for it. The test constant kPickTable, 0,-200010, picks that line, and the later commands that pick the relation table depend on it. The window tables already scale with the drawing, so a single sheet carries tables at two sizes a hundred times apart. The cause is probably that the relation and object tables take a fixed print scale of 1 instead of the drawing's scale, which the window tables already use. The fix belongs where those tables get their scale. The tests need to state the intended geometry.

At scale 100 the relation table's first row line sits 1000 below its corner, so kPickTable becomes 0,-201000. The companion building-table test moves its kPickRelation the same way. I would rather pin the corner-to-line distance in the pick point than have the test find the line itself. A wrong scale then fails right away, at the pick.

The sample test, which runs road.scr, shading.scr and approval.scr, only reads table contents. I want it to check sizes too. I will have cadhost also write a plain copy with "--plain plain.dxf" and read it with ezdxf. The plain copy draws each table in turn: its title, its frame, its rules and its cell texts. A small Python walk can key on the nine known titles and record each title's height. It takes any five-point LWPOLYLINE before the first cell text as the frame and prints its bounding box. It also collects the distinct heights of the cell texts that follow. On the C++ side, every FRAME line must carry height 700 and every CELLS line must read exactly "350". There must be nine of each, so a missing table or a stray text height fails the test. This run does not cover the metre case (0.35 and 0.7), which the building-table test handles on its own.

Sizes alone do not prove that texts fit. A 350 text could still overrun a narrow column, especially the two-line periods, the floor and sill ranges with the full-width "～", and the merged headers. So for the four window tables and the relation table I will plot out.dxf, copied to tables.dxf, through cadhost's plot options. The window is the frame's box padded 500 on three sides and 1500 on top, so the title above the frame stays in view. The pixel size is the window divided by 20, which gives 0.05 pixel a millimetre and 17.5-pixel text. A helper script, table_text_in_cells.py under insolar/analysis/tests/data, then scans table.png, and the test expects its report to contain " crossings 0". I leave out the road-line table and the three object tables here. Their layout is covered elsewhere or matters less for overflow.

The plotting step needs PIL. When python3 cannot import it, the test skips with GTEST_SKIP after the size checks, so machines without it still check heights. The frame map is filled before the plot loop, and its size is asserted to be nine, so a missing title fails loudly rather than plotting an empty window. Each title gets a SCOPED_TRACE, so a failure names its table.

Beyond this file, the code that builds the relation and object tables must switch to the drawing's scale. The plot must measure glyph advances correctly, a half height for Latin and a full height for Chinese and full-width forms, or the crossing check means nothing. Those changes probably go with this one. The file needs the array, cstdlib and sstream headers for the frame map, the PIL probe and the line parsing.